A JPEG that is cut short after its header, or that has a damaged stretch in the middle, is still accepted as a page. libjpeg only warns, and the page comes out half grey. Such files should be rejected as invalid pictures, like empty or text files, not turned into broken pages.

Right now JpegRows installs JumpBack as error_exit and Silent as emit_message. libjpeg reports a truncated stream or corrupt data through emit_message with a negative level, and Silent drops it. Decoding then carries on, and libjpeg fills the missing rows with grey. Only true errors longjmp back and end up as RaiseInvalid. A file cut at 40 bytes fails in the header, but one cut halfway through the scan data passes as a page. I'll replace Silent with a handler that calls JumpBack when level < 0. That reuses the existing longjmp path, so the message gets formatted the same way and the failure lands on the same invalid-picture route. Levels of 0 and above are trace and info messages, and they stay silent. Checking the warning count after decoding would be another option, but then the full decode would run before failing.

The tests should pin down two cases: a colour JPEG truncated to half its length, and one with a 64-byte run overwritten by 0xFF. Both must be rejected by every loader.